The data-set helper header, like the transaction, SQL and navigation helpers, can only be used with the full general component. It also pulls in combo boxes, widgets and the routines that talk to the user. Code that only needs the pure data-set routines (converting fields to wide text, old values, copying records, filling pick lists) should be able to use them without the component and without any widget dependency. The widget-bound routines should no longer live in this header.

Right now this header includes ZbGenel.h and forward-declares QComboBox. Alongside the data-set helpers it declares DsPost, DsCancel, DetayDsTemizle, DataSetDeleteEditKontrol (which takes a QWidget and tells the user "Öncelikle kaydı tamamlayınız.") and ComboVeriAktarB (which fills QComboBox items). FieldToUnicode takes a const TZbGenelCmp even though, by its comment, it only needs settings such as DBIsUnicode. So every user of the header depends on the component and its widget-side surface.

I want these headers to depend on a small context, RoutineContext, that carries what the routines actually read. I'll use it the same way in the SQL, transaction and navigation headers, where TZbGenelCmp parameters become const RoutineContext and DsPriorNext goes away. FieldToUnicode switches to const RoutineContext &. I'm dropping the declarations that need widgets or user messages, plus the QComboBox forward declaration, instead of giving them the context too, because a context type that carries UI would rebuild the same coupling. Those routines probably belong in a UI-facing unit. Their callers and definitions still need a look so nothing is left without a declaration. The definitions of FieldToUnicode and the other converted routines must match the new signatures, and anything that passed a TZbGenelCmp needs a way to get or build a RoutineContext.

A test should check that FieldToUnicode still converts text fields when DBIsUnicode is set or ForceChange is true, and leaves them alone otherwise, when driven through the new context. It should also check that this header compiles and links in a target without widget dependencies.